The handler treats a zero request-body limit, zero search timeout or zero search body limit as "use the built-in default", so the handler and config loader each keep their own defaults. Defaults should live only in configuration loading, and the handler should take its Options exactly as given.

Today the Handler constructor replaces a non-positive RegistrySearch.Timeout with DefaultRegistrySearchTimeout and a zero RegistrySearch.MaxBodyBytes with DefaultRegistrySearchMaxBodyBytes. It also copies opts.MaxBodyBytes into the server options only when it is nonzero. The config loader already applies its own defaults, so the handler's fallback is a second copy. I'm dropping the handler-side fallback and passing the values straight through. A zero server MaxBodyBytes then refuses every body, and I'll update the ServerOptions comment to say so. The loader keeps the zero-means-default rule, now using the shared default constants.

The catch is the tests. They build an empty Options and lean on the handler to fill it in. After this, a default Options would give zero limits and a zero timeout. So the test helpers get a TestOptions that mirrors the configured defaults, and TestHandler uses it as its default argument. In the search tests that override only one limit, I start from TestOptions() rather than a bare Options. That way the size-limit test and the timeout test each pin down just the one setting they change.